Exporting a page as a JPEG holds the whole compressed file in memory before any of it reaches the disk. For very large pages at high resolution, that is a lot of memory on top of the band images, and the file only starts to be written once compression has finished. I want the compressed bytes to go to the destination file as they are produced, so memory stays bounded whatever the page size. If the disk fills up partway through, the export should stop with the system's own reason and leave no half-written file behind.

Today the encoder's libjpeg destination manager writes into a QByteArray. It starts at one block of 1 << 20 bytes. When libjpeg calls empty_output_buffer, growDestination resizes the array by at least that block, or by half of what is already used, and term_destination trims off the unused tail. finish hands the bytes to the caller. The caller, exportPage, then pushes them into an unbuffered QSaveFile through writeAll, which loops because a nearly full disk may accept only part of a write before a later write reports why. So peak memory includes the entire file, and this grows with page size.

The fix is to give the encoder a QIODevice at construction and have the destination manager hold a single fixed block. I'll make it 1 << 18 bytes, embedded in the Destination struct. Whenever libjpeg fills the block, the block is written to the device, and at termination only the used part is written. The partial-write loop moves from writeAll into a shared helper, writeBlock, which both empty_output_buffer and term_destination call. empty_output_buffer writes the full block and does not trust free_in_buffer, as libjpeg's contract says. termDestination writes Block minus free_in_buffer.

A write that returns zero or less has to stop the compression. Inside a libjpeg callback, the way to do that is ERREXIT with JERR_FILE_WRITE, which jumps back to the setjmp in run. That means including jerror.h. libjpeg's message would be generic, but the user should see the device's reason, like "disk full". So I store errorString() in a writeError field on the Destination before the exit. The setjmp branch then prefers it over the libjpeg message. The m_result member and its clearing go away. finish() loses its output parameter and still returns the encoder's failure carrying m_error. A failure now means the device may hold a partial file, which the header comment should say.

The device is written on the worker thread, so the caller must not touch it between construction and finish(); the constructor's comment has to state that. In exportPage, the QSaveFile stays unbuffered so a failed write fails immediately with the system's reason. Since the encoder's blocks are already large, no buffer is needed in between. On encoding failure the QSaveFile is never committed, so the unfinished file is dropped and any old file is kept. On success only commit remains. writeAll becomes dead code and goes. encodePage takes the device in place of the QByteArray pointer.

One edge case: the 1 << 18 byte buffer lives inside the Compressor on the worker's stack. That should be fine for a worker thread's stack, but it is worth keeping in mind if Block ever grows. Another: a device that accepts a partial write and then errors is handled, because the loop only gives up when a write returns zero or less.

For tests, a QBuffer subclass that refuses writes past a given room, sets an error string and returns -1 covers the disk-full path. Encoding a page into a small room must fail with exactly that error string as the detail, and the device must not exceed the room. The existing comparison with QImageWriter should keep passing when written into a roomy device. That test should also record the largest single write and check it is well below the output size, here less than half, which proves the bytes were streamed rather than held whole.